When the disk holding usage.db is too full to store the new lines a refresh reads from the logs, the whole pass fails. The app then shows an error instead of the usage it already has. What it should do is keep showing everything already stored and say plainly that new use is not being stored because there is no room. The unstored lines should be picked up later, once space frees up. Separately, a preview store for screenshot dumps never opens a database, so it should not start worker threads at all.

Today runRefresh calls pass->store->sync(files, {}, handOver) inside one try block. Any exception from it, a room failure included, drops into the generic catch. The pass then never reads allEvents() and never reads roomNotice(). The IngestStore side now wraps its sync transaction in a StoreRoom::Attempt with Step::storing, so a sync that runs out of room probably throws NoRoomError after rolling back. The cursors stay put and the lines wait in the logs. That makes it safe for the UI to treat this error as partial success rather than failure.

I'll catch NoRoomError only around the sync call and keep its text in an optional. After that, events load as usual, and roomNotice takes that text ahead of store->roomNotice(). If the connection was already handed over, I rethrow so the existing handover error path still decides what happens. Catching std::exception more broadly would hide real faults, so the catch stays narrow to the room error. Another option would be to push the notice through a separate field. Reusing roomNotice is simpler, because the UI presumably already displays it.

The preview constructor should start no threads. Right now build() creates workers_ unconditionally. I'll move the creation into openDatabase so it happens lazily, since per the new comment every other use of the threads follows an open. I still need to check that no path posts to workers_ before the first open, and that the destructor tolerates a null workers_. Tests should cover three things: a sync on a full disk leaves the earlier events visible with the storing notice, a later sync with room stores the remaining lines, and a preview store creates no workers.